After every change, the language server republishes the lint findings, and there can be hundreds of them. Each one is currently built as a full JSON object and then serialized. Each cached finding also keeps that object, so a finding can be copied, edited and serialized again when an edit only shifts its line.

This per-finding JSON work is wasted effort on a path that runs constantly. I want finding publication to be cheaper. What the editor receives must not change: the same fields, the same member order, the same escaping, and the same line shifting for carried findings.

Today `finding_json` takes a finding's span and normalises it. A zero `begin` becomes the whole line, and an empty or inverted span is widened to one character. It then asks `Analysis::range` for a JSON range and assembles an object with range, severity, source, message and code. `write_findings` serializes that object and stores the file, the start line read back out of the JSON, the object itself and its text. `carried_findings` handles a finding whose line moved by copying the stored object, rewriting the start and end lines inside it, and serializing again. That is a lot of allocation and tree walking for a handful of integers and two strings.

My plan is to write the finding's text directly. The layout has to match exactly what `serialize()` produces for the equivalent object. `serialize()` emits members in name order, so the top level is code, message, range, severity, source. Inside range, end comes before start, and inside each position, character comes before line. The message is the only free text, so I escape it by calling `serialize(json(f.message))` rather than writing my own escaping. Everything else is either a fixed literal, a finding name, or a number.

I could keep the JSON and only cache more of it, but the construction itself is the cost, and carried findings would still need a rebuild. Instead I split the span normalisation out into `finding_span`. `Analysis` gets an `editor_range` that fills two `Position`s, and `range` becomes a thin wrapper over it so other callers keep working. Its out-of-range file case still yields zero positions.

`WrittenFinding` then holds a start and end `Position` plus the text. `carried_findings` needs the finding's code, message and severity to rebuild the text. It takes them from `clean.findings[k]`, which depends on `written_findings` being one-to-one with `findings`, in the same order. `write_findings` does push exactly one entry per finding, and I will say so in the header comment. The moved end line is computed as the old end line minus the old start line plus the moved line, keeping the same character columns as before. I also reserve the vector up front.

A test should pin down byte equality. For a set of findings, the direct text must equal what serializing the old-style object gives. The messages should include quotes, backslashes, control characters and non-ASCII text. The set should also include a finding with `begin` 0, one with `end` not past `begin`, and one whose file index is invalid. A second check should edit a document so that lines shift above some findings, then confirm the carried texts match a fresh serialization with the shifted lines, while unmoved findings reuse their stored text unchanged.